Closing a tab whose database connection is already gone handles the uncommitted changes badly. If the backend's keep-alive has already found the loss, the user is still asked to commit or roll back. If a commit finds the connection gone, the tab stays open, and the loss is only reported as a database error. A close should tell the user once that the uncommitted changes are lost, and then the close should go on.

Today `rollbackOrCommit` returns a plain bool. A rollback that finds `isConnected()` false returns true, so the close goes on. A failed commit on a dead connection returns false: it raises the "Database error" alert and `runCancelled` keeps the tab open, so the user needs a second close. The caller can't tell "commit failed on a live connection" apart from "commit found the connection gone", because one bool carries both. I'll replace the bool with a small struct. `goOn` says whether the checks continue, and `lostCommit` holds the reason text for a commit that found the connection gone. The done-handler then shows a single "Couldn't commit" sheet and completes the close.

I want to keep the "Database error" alert only for failures on a connection that is still there, so I record whether the connection existed and was connected before the call. Separately, in `runDirtyConnectionCheck`, when the root has a connection but isn't connected, I skip the commit/rollback question and say once that the changes are lost. Tests should pin down that both paths close the tab on the first attempt with exactly one message box.